The dev-server benchmarks each contain their own copy of the same setup code. Each one parses "--rounds", signs up an account, looks up its user id, and saves a full library of numbered cards. The sync bench and the feed bench have drifted into near-identical blocks. I want that setup to live in one place so every bench fills the library the same way and future benches stay short.

Right now the sync bench and the feed bench each handle setup by hand. They take the value after "--rounds", clamp it to at least 1, and fall back to a default, which is 7 for sync and 5 for feed. Then they call signUp and accountId and fail if the cookie or the user id is empty. Finally they post card(i) to /api/companion/phrases for each i below librarySize, treating any status other than 201 as a failure. The shared header already holds card and median inside the BenchLibrary namespace, so that is the natural home. I'll add two things there: a rounds(arguments, fallback) helper, and a fillLibrary(client, server, email, userId) helper that returns the cookie, or an empty cookie on any failure. That means the header now has to include devserver_harness.h and QStringList. The helper can't return both the cookie and the id without a struct, so I'll pass userId out by reference. The feed bench still needs userId afterwards for its "beyond" post.

Merging the two failure paths into one does lose the distinction between a failed sign-up and a refused save, but both benches only report failure, so one message is enough. The feed bench's fill timer now also covers sign-up. That is probably acceptable, but it is worth noting. I'll also move the library_cards.h include up with the other project headers. A quick check should confirm that "--rounds 0" still gives 1 and that the defaults still apply.